Reading a stored preset slot from the device loads it into the window, but the device keeps playing its own live setting. What the user sees and what they hear then differ. The read should also make the device play that preset, under the slot's name, and the read confirmation should say so when a device is connected.

A reconnect that finds the device already holding what the window shows should change nothing: no write-back and no reset of the link groups.

Undoing or redoing a change to the live name alone should also rename the device's live setting, not just the window.

Today `LoadReceivedPreset` loads the four received blocks. In bass link mode it then copies channel 0 into channel 1 and queues that block back to the device. It does this on every completed read, whatever slot was read and whatever the device already held. So a stored slot ends up in the window only, and the live setting on the device is left alone. A reconnect read of a device that already matches the window still rewrites channel 1 in bass link mode. The window then calls `InitLinkGroups`, which drops the user's link choices.

I want `QueueTransfer` to remember the slot of the last read, so the load knows whether a stored slot was read. Before loading, I check whether every channel already holds the block received for it. In that case the bass-link copy and its write-back are skipped, and the window can also skip `InitLinkGroups`. When the read slot is above 0 and the link is connected, the whole preset goes to the live setting under the slot's name through `WriteToDevice(0)`. That write covers channel 1 as well, so the separate channel-1 block write is only queued when no live write follows. The function returns true in that case so the window can reset its pending write and take the new live name. The `held` check has to run before `LoadReceivedBlocks`, because afterwards every channel holds its block by definition.

The live name has a second problem. `ApplyState` queues a bare name frame, but the device takes a name only together with a block write. I will give it `SendLiveName`. This sends the name frame followed by a whole block write of the channel with the most dirty marks, which probably keeps the number of marks left to send lowest. It still records the name when disconnected. `TakeUndelivered` must also record a live name still waiting in the queue, or a cut link would lose it. I still need to check that `IsLiveNameWaiting` is defined on the link.

Tests should pin down several things. A bass-link read of a stored slot accepts `NUM_CHANNELS` more block writes and leaves every channel and the device's live name equal to the slot. The confirmation text names the slot and says the preset will be played by the device. Undo restores both the window and the device exactly. A reconnect onto a matching device leaves the link groups and the undo history untouched. An undo of the name alone reaches the device.